The event watcher can report a motor stall, but the virtual robot gives no way to make a stall happen. Every motor in the simulated world turns whenever it is powered, so nothing tests that a jammed wheel gets reported as stalled. A world file should be able to say that the motor on A, B or C is held still for a stretch of world time, as a wheel jammed against something or held by a hand would be. The watcher should then report that motor as stalled exactly once, over both USB and Bluetooth, and should say nothing about a free wheel beside it.

Today the world format covers bumper presses ("press AT SECONDS"), slip, beacons and the like. Robot::stepMotor always steps the motor through m.step, so a powered motor always advances its tacho count. A program that watches for stalls, meaning a run state that says running while the rotation count does not move, never sees one. I want a "hold PORT AT SECONDS" line parsed alongside "press". The port is a single letter A to C, in either case, and becomes 0 to 2. It needs a non-negative AT and a positive SECONDS, and the error message names the form. Holds are stored in a vector next to presses. Robot gets a held(port) check against the current time, over the half-open window from at to at plus seconds.

In stepMotor, a held motor gets its speed set to zero and skips m.step, instead of stepping and then undoing the movement. Skipping the step means the goal is never reached and the run does not finish, so the run state keeps saying it runs and the tacho stands. That is exactly the signature the watcher looks for. The partner handling only happens when the step completes, so a held motor is left out of it. I need to check that zeroing speed alone does not let the tacho drift elsewhere in the motor model.

The test jams B from 0.1 s for a long time and runs B and C regulated at 30 with no limit, with stallMs set to 100. The stall clock is real time, so the loop polls with a short sleep. After each event it extends a settle deadline of 500 ms, with a 20 s cap. It asserts that the only event is MotorStalled on port 1: once, and nothing for port 2. Finally it checks that B's rotation stays under 60 in magnitude while C's exceeds 60. The test runs under both link models.